When the COM port won't open, the error box gives only the generic "in use by another application, or the port doesn't exist" text. Users can't tell a busy port from a missing device or a permissions problem. The box should also state the system's reason. When access is denied, it should say which group to join.

Today commIni calls OpenPort and, on CRW_PORT_NOT_OPEN, shows a fixed message box titled "COM%1オープンエラー". It carries no detail, because the library's errno never reaches the channel. I plan to have OpenPort hand back the open error through an out parameter. Then OpenFailureLine can add one line after the existing text: the device path and the strerror text, plus the dialout-group hint for EACCES or EPERM. A port number with no device file gets its own wording, "COM200 has no device file". When the error is 0, nothing is appended, so the old text is unchanged. I'm keeping this as an extra line rather than replacing the Japanese text so the familiar message stays.

This card-read sim test used COM9 and expected the bare text. That probably only worked when COM9 had no device behind it. I'll switch it to port 200, which has no device file, so it fails the same way every time, and I'll expect the new trailing line. The mem-dump sim test needs the same edit. New channel tests should cover EBUSY, EACCES with the hint, and ENODEV.